The kaspen-cli `scan` and `module` commands misreport what an Ethernet module did. When a module answers but says no, for example to a write with the wrong password, `module set` and `module check` report "no reply" (exit 2) as if the module never answered. It should report a refusal (exit 1).

`module show` prints a value for every key, even keys the module never gave. Text from a module is printed raw, so a stray tab or newline breaks the tab-separated output. The status line and the wording of usage errors also differ from the rest of the tool.

Scripts need exit codes and output they can rely on.

Today `scanCommand` and `moduleCommand` each build their own `Session`, switch it to `LinkEthernet`, and wrap it in a standalone `EthernetModules`. `moduleCommand` adds a standalone `EthernetSettingModel` on top. `outcomeExitCode` sees only the operation outcome, so every `OutcomeConnectError` becomes `ResultNoReply`. That holds whether the module was silent or answered with a refusal. The final line comes from `moduleOutcomeText(outcome)`. `module show` loops over `ModuleConfigRow::keys()` and prints `row->value(key)` unconditionally. `scan` prints `d.ip` and `d.mac` straight into tab-separated lines.

The root cause of the wrong exit code is that the outcome number alone cannot tell "no answer" from "answered no". The setting page knows more. I plan to pass the page's last failure (`page.lastFailure()`) into `outcomeExitCode`. A connect error then becomes `ResultRefused` when `isModuleRefusal` says the module answered, and stays `ResultNoReply` only when it did not. The default branch, covering "Command Fail" and "Unknown Error", stays `ResultRefused`. For the printed line I want the same status text the modules object keeps, `modules.statusText()`, rather than a CLI-only rendering of the outcome number. Then the words match what the window would show. I still need to confirm that the status text is set by the time `spinUntil` returns.

Instead of hand-assembling a session, I plan to build a `MainModel`, call `selectLink(LinkEthernet)`, and take `ethernetModules()` from it. For `module` I also build a `PageSet` and take `ethernetSetting()` from it. The code suggests keeping the local `Session` and adding the failure tracking by hand. But that duplicates the wiring the main model already does, and the CLI would probably drift from the GUI again. Going through the same owner means the page, the modules and the session are connected the way the window connects them.

For `show`, a module can give a read for another key, or fail a read. A value printed for such a key is either stale or foreign. The row should carry the keys it could not read, with a reason. For each key I check whether it is in `row->unread`. If it is, the value column is left empty, so the tab-separated table keeps its shape. After the table, each unread key gets its own line on standard error saying what went wrong. Any unread key makes the exit `ResultRefused` rather than 0, because the output is incomplete. Every value that came from a module goes through `LogJournal::escaped` before printing. This covers scan's IP and MAC, show's values and check's fields, so a tab or newline inside a value cannot split a row or forge one.

The usage errors in `moduleCommand` and `ethernetPhonebookCommand` currently call `showError` and return `ExitUsage`. They should go through the shared usage-error helper. That helper prints the short complaint with a pointer to `--help` and returns `ExitUsage`, so every command reports usage mistakes the same way. The messages themselves stay as they are.

Tests should pin these cases down:
- A module that refuses a write for its password makes `module set` exit 1, not 2.
- A silent module still gives 2.
- A module that answers a read for another key makes `module show` print an empty value for that key, name it on standard error, and exit 1.
- A scan answer whose IP or MAC holds a tab or newline still produces one well-formed line per module.